Reading a selected discount-card type in the client code relies on positional column indexes and hand-picked conversions, like value(0) for the name and value(1) for the percentage. The wanted outcome is to read these fields by column name, with each column's type deciding the conversion. That way a reordered select or a mismatched conversion cannot silently produce a wrong card name or discount.

Right now `check` runs a query for the chosen card type and builds a `CardType` from `type.value(0).toString()` and `Percent::fromWhole(type.value(1).toLongLong())`. Both the field positions and the percent scale are implicit. If the select list gets reordered, or the KARTAPR column uses a different scale, the result goes wrong without any error.

Other modules are moving to a named row reader over a query. It is a `Row` templated on the table name, with typed accessors such as text, percent and money. I'll use `Row<"SKARTA">` here as well, reading "KARTANAME" and "KARTAPR". That puts the percent conversion where the table schema is known, and keeps this file consistent with the rest. It also needs the row header included.

The reader is built only after `next()` succeeds, so the not-found `DomainError` path stays as it is. I still need to check that the select really lists those two column names. A test should confirm that a known card type returns the right name and percentage, and that a missing one still throws.